Giving the program a named pipe freezes it. This happens whether the pipe is the label file on the command line or the picture path stored inside a label. The program waits for something to write to the pipe, and the user is left with a window that never responds. Loading a picture should refuse a pipe or a device at once with an error, and the program should carry on to its normal idle state. A missing file or a folder should still be reported as "file not found". The picture that gets checked should be the same file that gets read.

Today `FilePictures::load` checks the path with `QFileInfo`. It throws `FileNotFound` if the path is empty or missing and a more specific message if it is a folder. It then passes the path itself to `QImageReader`, which opens the file by name. A FIFO passes both checks, because it exists and is not a directory. The reader's open then blocks until a writer appears. After a successful decode, `cutShort` opens the same path a second time to look at the BMP size field or the GIF trailer. So the file is named three times and opened twice, and nothing ties what was checked to what gets read.

Adding an `isFile()` test to the existing `QFileInfo` checks is the obvious fix, but it is not enough. The path can change between the check and the open, and any plain open of a pipe can still block. I want one open that refuses pipes and devices before anything waits, and then all reading done through that same handle. `UserFile` does this: its comment says it raises 53 for a missing file or a folder and refuses a pipe or device. I wrap its descriptor in a `QFile` with `DontCloseHandle`, so `UserFile` keeps ownership. I then hand that device to `QImageReader`. If wrapping the descriptor fails, I throw `PathFileAccess` and append the `QFile` error string. `cutShort` now takes the `QIODevice` and takes the size from the device. It must seek to 0 before reading the BMP header, because the reader has already moved the position. A failed seek counts as cut short. For an empty GIF, `seek(size - 1)` fails, which also counts as cut short.

I still need to confirm that code 53 is `FileNotFound`, and check how the folder message now reads compared with the old "(it is a folder)" wording. The label-file loading path probably needs the same treatment, since a pipe given on the command line must not block either. That code needs a look.

The test should create a FIFO and try it both as the label file and as a picture path written into a copy of a sample label. The program should reach its event loop within a bound and still be running. A non-blocking open of the pipe for writing should then fail, which proves that nothing in the program holds the pipe open for reading.